The test helper that fills in a complete application leaves the start date, end date and month fields empty. Their validation checks therefore report problems on a form meant to be clean, which muddies tests that count exactly which validation entries appear.

Today `completarSolicitud` fills many fields through `poner`, such as `dadgnemp`, `projtipus` and `ruta`. It also ticks the "Sí" declarations. It never touches `dginiral`, `dgfinral` or `solmesf`. The date check probably flags a blank or out-of-range start or end, so a form the helper calls complete is not. Tests like the one asserting `entradas.size()` is 1 and that it contains the management message rely on nothing else firing. That gets fragile as rules are added or reworded, for example when the management message splits into one-table and both-tables variants.

I'll give the dates the shape the check accepts: a start of 01/07/2019, which falls in 2018 or 2019, and an end of 31/12/2020, which comes after it. I'll keep a comment saying why. This is better than weakening the assertions to ignore date entries. For `solmesf` I use "Setembre " with a trailing space. It probably has to match the widget's stored item text exactly, which still needs a look. A test should pin that a completed form yields no date-related entry.